When the user clicks a choice in the panel, the focus that follows is sometimes wrongly treated as the user's own doing rather than ours. The click is heard on the panel's own connection and can be reported slightly after the choice arrives, so it looks like a later hand action. A focus caused by the choosing click should count as ours even when the click is heard a moment late.

Today `StillPointerFocus::ours` treats a focus as the hand's when the hand acted within `kRest` of the focus, with the taker already under the pointer, and when `hand.lastActive` is strictly later than `lastCommand_`. The ordering test assumes the click that made the choice is timestamped before `commanded()` records the choice. The panel hears that click on a separate connection, so its `lastActive` can land just after `lastCommand_`. For example, a click reported at 10.02 after a command at 10.0 counts as "the hand acted after the choice", and the focus we caused is disowned. The event ordering across two connections can't be made reliable, so I'll add a small grace window, `kChoiceHeardLate` of 0.05. A hand action only counts as coming after the choice once it is more than that past `lastCommand_`. The comparison stays strict, so activity at exactly the boundary still counts as the choosing click. The cost is that a real motion within 0.05 of a choice is also read as the choosing click. I accept that. I'll also add a debug log in `focusLost` when the focus is left with nobody, to make this path visible.

The parametrized command test needs its own focus time per row. "TheClickThatChose" keeps 9.99 with focus at 10.04. A new row, 10.02 with focus at 10.04, must now be ours. The motion-after-choice row has to move beyond the grace window, to 10.06 with focus at 10.1. That keeps it within `kRest` and still pins down that a real later hand action is not ours.